The Content-Disposition object can be read from a header value but cannot be written back out. Anyone who builds or edits a disposition, for example an attachment with a file name, has nowhere to turn it into a header field value. They have to format the parameters by hand, and they lose the RFC 2231 handling the Content-Type header already gets. We need a way to write a disposition as a folded header value, from both the C and C++ APIs, that gives the same parameter output as Content-Type. That means quoting when needed, extended and sectioned values for long or non-ASCII file names, and folds only at safe points. Whatever it writes must read back to an equal disposition.

Today the disposition module has only a decoder. Its leading comment says the header codec reads the parameter list exactly as the Content-Type codec reads its own, but nothing writes a disposition. The Content-Type side already has an encoder that folds lines through a writer and lays out parameters under the options' flags. The missing half is a Content-Disposition encoder that turns type plus parameters into a header value.

I don't want to write a second parameter serializer. The file-name cases are exactly the ones RFC 2231 exists for: spaces, apostrophes, quotes, non-ASCII text, long names. A separate implementation would drift from Content-Type's rules on quoting and section boundaries. So the encoder starts a mime::FoldingWriter at the caller's first-line offset and writes the type without a fold. It then hands the parameter dictionary to the shared mime::writeParameterList from mime_parameter_list.hpp and returns the finished string. That way both headers follow one set of rules: a fold only right after ";" or between two sections, and a parameter the flags can't express is left out instead of sent raw. I'll add the declaration with a comment in the public header, a C++ ContentDisposition::encode with 21 as the default offset (the length of "Content-Disposition: "), and an update to the file's leading comment. Like the other entry points, a null disposition or options asserts.

The edge cases come from the flags. With the default flags, a name with a space or an apostrophe is quoted. A non-ASCII name becomes filename*=UTF-8''%C3%A9.txt. A 70-character ASCII name overflows the line and is split into filename*0 and filename*1, with the fold after the semicolon. With flags 0 there is no extended form, so a non-ASCII name or one containing CR LF can't be written, and the output is just "attachment". That quiet omission is intended and documented, but tests should pin it down so it doesn't become a raw emission later.

The tests need a table over these rows: quoted, apostrophe, non-ASCII extended, the two omissions without RFC 2231, and sectioned folding. The table must compare exact bytes. I also want a seeded round trip: build 200 names from German, Cyrillic, CJK and emoji pieces plus one full of punctuation ("it's; \"x\" (1)"), add a size parameter, and encode with default options. For each, every "\r\n" must directly follow ";", and decoding must give a disposition equal to the original under mimeContentDispositionEquals. In the C++ test I'll check copy.encode(opt) against the expected extended form.

The fuzzer for disposition decoding should then also turn on MIME_FLAG_GENERATE_RFC2231_HEADERS together with the parse flag, and its description should promise that whatever decodes also encodes and decodes back to the same type. Probably the fuzz body needs a matching re-encode check. I still need to look at how it's structured before I write that.